A package descriptor whose name has white space after it, such as a trailing CR/LF or spaces, still keeps that white space in the file name it yields. The loader then looks for a file that does not exist. The name should be trimmed on both sides, with its UTF-8 characters left intact.

The loader test for descriptor names already checks that names are read in their declared encoding and taken from where they appear. What it does not cover is white space around the text. The XML reader drops leading white space before a text node but keeps trailing white space. So a descriptor written as " \tZürich.zip\r\n " probably comes out as "Zürich.zip\r\n ", and that never matches an archive entry.

I want the trim done where the name is pulled out of the descriptor, not in the XML reader. Changing the reader would affect every text value in the project, and some of them may depend on trailing white space. I'll expose the name routine through its own loader header so the test can call it directly with a bare XMLDocumentC. The trim must remove tab, CR, LF and spaces on both ends. It must not touch multibyte UTF-8 bytes like the "ü". The test should check that the call succeeds, that the name equals "Z\xc3\xbcrich.zip" exactly, and print the name on failure.